The plug-in interface header documents DVBSendDiSEqC and DVBSetTuner but says nothing about tone bursts (mini DiSEqC), single-cable (EN 50494 / EN 50607) receivers or motor positioners. Plug-in authors cannot tell how a burst is encoded, what the supply should do around a single-cable command, or what LOF and Frequency mean when tuning a user band. The header should define these conventions, with named values for the two bursts and for the single-cable LOF, so hosts and plug-ins agree.

Today the header gives the exports and the device signature, and nothing else about what travels through DVBSendDiSEqC or DVBSetTuner. The tuner side is growing DiSEqC 1.1, cascades, tone bursts and single cable, and a plug-in such as the Linux DVB one has to recognise a burst and a single-cable command from the bytes alone. I want the rules in the one place every plug-in includes. I do not want new exports. Adding calls would break existing plug-ins. A one-byte message is unambiguous because no real DiSEqC frame is that short.

The comment states the rules. A burst is one byte, A or B, sent after the tune's DiSEqC messages with the 22 kHz tone off. A plug-in that cannot send it returns 0 and must not treat it as some other message. A single-cable command is recognised by its framing and address: E0 10 followed by 5A or 5C for EN 50494, or framing 70 or 71 for EN 50607. A plug-in that controls the supply raises it to 18 V for that message alone and lowers it again afterwards. The DVBSetTuner that follows uses LOF 0, so the usual Frequency minus LOF gives the cable frequency, with Tone22k 0 and Voltage 13, or 0 when the supply is off. Motors need nothing new: they are messages to address 31, sent outside any tune.

Tests should cover several things. Bursts A and B each produce one kernel burst call with the tone off. A byte of 2 is refused. The supply goes up to 18 V and back down to 13 V around each single-cable command. A supply the user switched off stays off. A frame to another address with a 5A byte is not taken as a single-cable command.